The editor's constructor takes a parameter called `processor`, which hides a member of the same name that the JUCE editor base class provides. Builds with shadowing warnings enabled flag it, and anyone reading the constructor can't easily tell which `processor` is meant. The constructor should build without that warning and behave exactly as it does now.

Today `EqAudioProcessorEditor`'s constructor receives `EqAudioProcessor& processor` and uses it in several places: the `juce::AudioProcessorEditor` base initialiser, `centralComponents`, `audioProcessor`, and the `editorScale` reads that feed `resizeButton` and `settingsButton`. `juce::AudioProcessorEditor` probably exposes its own member named `processor`, so the parameter shadows it. That trips shadowing diagnostics and makes the initialiser list ambiguous to a reader, even though it currently binds to the right object.

I'll rename the parameter in both the declaration and the definition, and update every use in the initialiser list. That is better than suppressing the warning or qualifying uses with `this->`, because the name collision is the actual problem. The behaviour must stay identical. The same object still reaches the base class, `centralComponents`, `audioProcessor` and both buttons' initial scale, and the body still reads `audioProcessor.editorScale`. Other places that use the bare name `processor` probably deserve a check for the same issue. No test is really needed. A clean build with shadow warnings enabled, plus the editor opening at the saved scale, confirms the change.